When the database is rebuilt from its split pieces, each piece gets its own buffer and goes to the output as a separate small write, which is wasteful when there are many small resources. The piece length is also checked before reading, so a piece that changes in between can slip through. Pieces should be gathered into larger writes. A piece that no longer holds exactly the byte count recorded at split time should still be refused, because the offsets depend on those lengths.

Today `RebuildDatabase` calls `ReadPiece` for each piece. That opens an `InputFile`, compares `length()` with the recorded length, allocates a fresh vector and reads it, then passes that vector to `output->Append`. That means one allocation and one output append per piece. The length check is also separate from the read, so a piece that grows or shrinks after the check is not reliably caught. I want one reusable `chunk` buffer. Each piece is appended to it by a file helper that opens the piece relative to the work folder's handle. The helper asks for one byte more than the expected length, so stopping at exactly that length shows the file ended there. A shorter or longer file becomes an error, and the buffer is trimmed back. The loop flushes `chunk` to the output once it reaches `kOutputChunk` (64 KiB) or at the last piece, then clears it. Per-piece `Remove` and the `PassEvents` stop check stay where they are.

I also need to check edge cases. With zero pieces the loop never runs, so nothing is appended. A zero-length piece must still work, because the read requests one byte and should get end of file. The helper needs its declaration in the header, and `kInputFlags` has to move so both users can reach it. Tests should check that the rebuilt output is byte-identical across many pieces that cross the 64 KiB boundary. They should also check that a piece which grew or shrank produces the "no longer N bytes long" error.